The export window lists every feed, and a long subscription list makes a particular feed hard to find before ticking or unticking it. The list needs a filter above it. Typing should narrow the list to feeds whose title or address contains the text, ignoring case and accents. Ctrl+F should reach the filter, and Escape should empty it. Feeds that are hidden keep their ticks and still export. Select All and Deselect All should act only on the shown feeds, and their labels should say so.

Today the list view controller hands the whole feed table to the model, and Select All and Deselect All act on every row. Deselect All in the window controller also disables the export button outright. Once rows can be hidden, that is wrong, because hidden feeds may still be ticked. So the controller gets a filter field in the header layout and an applyFilter slot connected to its text. The field stays disabled until feeds arrive. The slot asks a FeedFilter for the matching rows and passes them to the model as shown feeds. I build the FeedFilter lazily, on the first non-blank text, so an unused field costs nothing. It works off the model's feed table. I expose isFiltered and shownFeedsCount so the window controller can relabel its menu items and the count label can add "N shown".

For Escape I use an event filter. It accepts ShortcutOverride and clears on KeyPress only when the field holds text. On an empty field, Escape keeps whatever meaning it has elsewhere. A test should pin down several things. Matching must ignore case, accents and surrounding spaces, and must search addresses. An untitled feed matches on its address. The count label and the accessible child count must track the shown rows. The buttons and menu items must read "Select Shown" and "Deselect Shown". Hidden ticks must survive Deselect Shown, and the export button must stay enabled. Keyboard navigation must skip hidden rows.